Search suggestions get slow on large collection files. Each name column and the chip code becomes its own DISTINCT query joined through the collection map. The database then merges all of them and sorts the result, and the app sorts it again without regard to case. This work grows with the file, including decks the user is not looking at. I want the suggestions for a collection to come back much faster. The list must stay exactly the same, including which texts count as duplicates and the order of entries that differ only in case, so no user sees their suggestions reshuffle.

Today GetAvailableSearchSuggestions builds one SELECT DISTINCT per page name column and per row name column, plus R.CODE. Each goes through LEFT JOINs to COLLECTION_PAGE_MAP filtered on the collection id. All of them are glued together with UNION, and an outer DISTINCT drops NULL and zero-length entries. The result then probably gets a case-insensitive std::sort with QString::compare. That final sort needs a look, since the new tests speak of "the comparison it replaced". So SQLite decides two things: which values are the same, under the column's collation, BINARY or NOCASE, and the order in which they arrive at the final sort.

My plan is to read the collection's cards and chips once, walking the map and then PAGE and ROW with CROSS JOIN, so SQLite follows the map and the indexes and other decks in the file cost nothing. The deduplication and ordering would then happen in C++. I don't want to tune the UNION or switch to std::stable_sort. The catch is that std::sort is unstable. The order of case-equal texts like "Misty Harbour" and "MISTY HARBOUR" after the final sort depends on the order they came in and on the exact answers of the comparator. To keep the output identical, I have to rebuild SQLite's order first and then sort with a comparator that answers exactly as QString::compare(…, Qt::CaseInsensitive) < 0 does. The header will say outright that both steps stay as they were.

A small helper, SuggestionOrder, holds this logic. compareValues follows SQLite's rules: numbers before texts before blobs. BINARY compares texts by code point, which as UTF-8 is not the same as UTF-16 code-unit order once surrogates meet U+E000–U+FFFF. NOCASE folds only A to Z before comparing, and blobs compare byte by byte. distinctKey gives a string that two values share exactly when compareValues finds them equal. sortDistinctByCodePoint handles the common all-text case. lessCaseInsensitive must match Qt's full case folding, not toLower. That covers the long s, the Kelvin sign, the micro sign, final sigma, ß, title-case Dž, Deseret letters beyond the BMP, and lone surrogates, which Qt compares as plain code units. A cheaper per-character path is the reason for having it at all.

On the DBManager side, the filter moves into isSuggestion. Empty strings and empty blobs are dropped, while numbers stay in, as LENGTH of a number is never zero. A collection with no name columns still gets its codes from the chip query alone.

The tests here pin this down from several angles. suggestionsCompareWithoutCaseAsQString checks every ordered pair from a list of tricky texts against QString::compare. suggestionsSortAsStdSortWithQString builds many case variants, scrambles them with a fixed stride, and requires sortCaseInsensitively to give the same list as std::sort with Qt's comparison. The same test checks that sortDistinctByCodePoint matches a set sorted by toUcs4. It leaves out lone surrogates there, since texts read from a file are valid UTF-16. suggestionValuesInTheFilesOrder opens an in-memory SQLite database on its own connection and inserts mixed strings, blobs, integers and a real. It has SQLite ORDER BY and COUNT(DISTINCT …) under each collation, then checks that compareValues agrees with every neighbouring pair and that distinctKey yields the same count. The connection must be closed and removed afterwards.

Unit checks alone are not enough. A separate test on generated decks runs the old statements word for word as a reference and compares suggestions against them, including cards lent between decks through the map. The big-deck size can be raised by hand through HUEFORM_GENERATED_CHIPS.